The control tool spells the module's method names as its own string literals ("orvo_rtd_read_params", "orvo_rtd_version"). It also reads replies as loose JSON with guessed "data" and "error" fields. So the tool can drift from what the module actually accepts and answers. The tool's settings and version commands should name methods and read replies the same way the module does, so that a renamed method or a changed reply shape cannot pass unnoticed.

Today runSettings calls module.call("orvo_rtd_read_params") and then reply.decodedData(), which parses the string held in the data field. runVersion calls "orvo_rtd_version" and has to guard with reply.data.is_string() before taking the version out. The module side is moving to a shared method enum and a parsed reply type. ModuleClient::call will then take a method value instead of a name, and Reply will hold an optional protocol reply with an ok() check, a data() text and an errorText(). These two commands need to follow. I pass the method values to call and parse the settings from reply.data() with json::parse. For the version, reply.data() is already the result text, so the is_string check goes away. A success reply now carries text by definition, and errorText covers both a method error and an answer that is not a reply at all. I could keep a decodedData helper on Reply, but it only parsed data, and the settings command is its only caller here, so parsing at the call site is plainer. The untrusted-location warning only gets rewrapped.

One edge case remains: the settings command assumes the success text is valid JSON. json::parse will throw if the module ever answers otherwise, so I should check how that failure surfaces. Tests should pin down a few things. The version command should print the module's text unchanged. The settings command should show the parsed values. An error reply and a non-reply answer should both produce the error message and kFailure.